When writing a graph file fails, the compiler prints only "could not write file: <reason>". It does not say which file failed. Up to five graph streams can be requested in one run: several NFA graphs and one DFA graph. A failed write, such as a full disk or a closed pipe, therefore leaves the user guessing which output is broken. The message should name the file as it was given on the command line, like "could not write file: <name>: <reason>". This applies to both the NFA and the DFA graph writers.

The two graph writers, tirvo_nfa_write_graph and tirvo_dfa_write_graph, build a graph_out that carries only the context, the stream and an ok flag. Its write_failed reports the first failure with strerror(errno) and sets error 5, and later writes are skipped. The writers only receive a FILE *, so they have no name to print. The streams come in through the tirvo_compile_set_*_graph_file setters, which take just the stream. The name is lost there, well before any writer runs.

I could make graph_out look the stream up in the context to find a name. But that would tie the writer to knowing which slot it serves. It is simpler to carry the name alongside the stream the whole way. Each setter takes a name and stores it in a matching *_file_name field of tirvo_compile_ctx. build_entry's write_graph helper passes the right field for each stage: raw, closure, before renumbering and final. The header takes name as a new parameter of both writers, and graph_out keeps it for write_failed.

The DFA comment needs one correction. A set in a label that fails to be written now counts among the failures reported with the message, not as a silent error 5. For "-" the stored name should probably be "standard output". That is the caller's job when it calls the setters, and the command-line code still needs a look to make sure it passes that and a real path otherwise. The call sites of the setters and of tirvo_dfa_write_graph, which are probably in the DFA stage and the driver, also have to change. A test should force a write failure, for example on a full device, and check the exact stderr text with the name and reason, error 5 and return -1. It should do this once for an NFA stage and once for the DFA graph.